A class registered as both shared and singleton in the JSON class store can hand out more than one singleton instance. This happens when several preemptive tasks ask for it at the same moment. Callers expect GetSingleton to return the same object no matter which task asks, since that object holds process-wide state. GetSingleton should build the singleton exactly once under concurrent first access, and every caller should get that one object back.

GetSingleton probably checks whether a singleton is already cached and, if not, calls the instantiator (here SharedObjectInstantiator) and stores the result. That check and the store are not atomic. When two preemptive tasks both see an empty slot, both build an object. One result overwrites the other, or each caller keeps its own copy. That breaks the guarantee implied by kFlag_Shared | kFlag_Singleton. The fix probably lives in the class implementation: guard the first creation with a lock or a once-style construct, so that late arrivals wait and then take the stored instance with a reference added. I prefer that to an unlocked compare-and-swap. A losing swap would mean an instantiator already ran, and its side effects and the object it made would have to be undone. That still needs a look in the instantiator code.

For the test I start several preemptive VTasks, four here. They spin on an atomic counter until all are ready, so their calls overlap as much as I can arrange. Each one calls GetSingleton and records the pointer. I wait for each task to die within a timeout and release it. Then I assert that the first pointer is non-null and that every recorded pointer is equal to it. Each recorded reference gets released with ReleaseRefCountable, which also pins that every call returns its own reference. The earlier test in the file already ends with single->Release(), so the class object it made does not leak.